Blocks that need to know whether an analog input is fed, and by what, have to combine two runtime lookups on their own each time. One call should return the source block's type, number and output, plus a pointer to that output's value. An unconnected or dangling input should read as unconnected.

Today FB_GetInputSource gives the source block's type, number and output for an input. A block that also wants the current value then has to call FB_GetAnalogOutputPtr itself and decide what happens when that fails. The new remote I/O blocks need this, and other callers probably will too. I am adding a small struct and a wrapper built on these two calls rather than widening FB_GetInputSource's signature, so its existing callers stay as they are. The walking helper now lives in the block family header as BLK_WalkSources, and it still relies on the plain call.

The edge cases are these: an unconnected input returns type 0. A source whose output pointer can't be resolved (missing block or output) also returns 0, and its value is left null. This way a non-zero type always comes with a usable value. The out pointer may be null, so a caller can use only the return value. A test should check each of three cases: a wired input, an unwired input, and an input wired to a nonexistent output.